Blend-mode compositing of RGBA rows stops at AVX2/FMA, four pixels per step, even on CPUs that have AVX-512. Those CPUs could run the blend modes eight pixels per step. I want blend-mode drawing to pick that faster path where the CPU supports it. The result must stay bit-for-bit the same as the per-pixel blend functions. Every other kernel should keep working at the AVX2 level it has now.

Today KernelLevel has two values, Portable and Avx2Fma. bestKernelLevel picks the fastest one the CPU supports, and every row kernel getter, blend modes included, comes in those two clones. The AVX2 blend clone handles four pixels per step, one channel per vector of four doubles. To let blend modes use AVX-512 I add an Avx512 level meaning F, BW, DQ and VL on top of AVX2 and FMA. Only the blend-mode row kernels get an eight-pixel clone at that level.

I considered letting bestKernelLevel return Avx512. But then every caller of the other getters would pass a level they have no clone for. So bestKernelLevel keeps its meaning, now stated as the best of Portable and Avx2Fma. A separate bestBlendKernelLevel includes Avx512, and the RGBA draw path switches to it. The non-blend getters must treat Avx512 as Avx2Fma, which I need to check in their switch statements. kernelLevelSupported must also recognise the new level. The AVX2 widening helpers probably move into a shared header so both clones can use the same formulas.

The tests should loop over all three levels and compare each supported one bit-for-bit with blendPixelRGBA8/16 and the standard reference. They should use odd lengths so the tails past eight pixels get exercised. When AVX2 or AVX-512 is missing, the test should skip and say which level went uncompared.